With hundreds of sheets (a batch audit's findings, for example), the grid control's sheet operations get very slow. Inserting, deleting, renaming, copying or switching a single sheet refreshes the whole row of sheet labels. Each of these operations should only touch the labels it affects. A batch of changes made while the control is hidden should cost nothing for the labels until the control is shown again. The labels must still match the workbook, and the current tab must stay right. Clicking a label must still switch sheets. CopySheet must keep the destination sheet's label.

Right now every sheet operation ends in syncTabs(). SetCurSheet, SetSheetLabel, InsertSheet, DeleteSheet and CopySheet all call it. syncTabs() walks every sheet. It drops surplus tabs one at a time from the end, resets each label whose text differs, appends any missing tabs and sets the current index. Then it resizes, updates the scroll bars and repaints. The existing comment already admits that a shown QTabBar lays every tab out again for each text change. Only comparing texts avoids some of that. It does not help an insert or delete near the front, because every later tab then sits at a shifted position and gets renamed. Dropping a tab also costs a pass over all the others. Across hundreds of sheets changed one by one, the cost grows roughly with the square of the count.

My plan is to make each operation do only its own part. InsertSheet inserts the new tabs at the given position. DeleteSheet removes exactly the tabs it removed from the book. That means counting the sheets actually removed, since the loop stops early once hasSheet fails. SetSheetLabel sets one text, and only if it differs. SetCurSheet needs only the shared tail: current index, visibility, resize, scroll bars, repaint. I am splitting that tail into its own function so the incremental paths can reuse it. CopySheet does not change any label. I am moving the copy-but-keep-label-and-mark-modified logic into the book as copySheetOver, which still has to be written there. The control then only repaints when the destination is the current sheet.

I still want a full resync for construction and for catching up after the control has been hidden. It should be cheap too. So the bar is hidden while its tabs change. If it holds more tabs than there are sheets, I throw it away and build a fresh empty one instead of removing tabs one by one. I am moving the bar setup into a helper so the constructor and the rebuild share it. The new bar starts hidden, and the shared tail decides whether to show it. One danger is deleting the bar from inside its own currentChanged emission: clicking a tab calls SetCurSheet, which emits OnSheetChanged, and a handler there might end up in syncTabs. I will count nested tab signals and skip the rebuild while that count is above zero. In that case it falls back to plain removeTab.

For batches, I am overriding setVisible to record whether the control was hidden explicitly. While it is hidden, every operation but CopySheet only marks the tabs stale and returns. Showing the control again runs one full syncTabs. This only follows explicit hide()/show() on this widget, not a hidden parent, which suits the hide-then-batch pattern. The stale flag has to stay set across calls, so the wait check ORs it with the hidden state rather than overwriting it.

Edge cases: InsertSheet clamps m_cur, and DeleteSheet keeps it within range. The shared tail only sets the index when m_cur is within the tab count, as it does now. Inserted tabs take their labels from the book after the insert, at sheet + i. The header needs the new members: the signal counter, the stale and hidden flags, the helpers and the setVisible override.

A test should build a few hundred sheets. It should insert and delete near the front while the control is shown and check that tab count and texts match the labels. It should hide the control, make many mixed changes, show it again and check that the tabs and current index are correct. It should confirm that CopySheet keeps the destination label and marks the book modified. It should click a tab and check that the sheet switches, including when an OnSheetChanged handler deletes sheets.